The command-line filter and the window each read the word files of a build (--words, --add, --profile, --except) in their own code, and each composes the word list separately. Only a comment ties the two together, saying the window composes with the same pieces in the same order. As a result the two programs can drift apart in what list they build, which lines they refuse, and how they report files they cannot read. I want one shared place that reads the files and composes the list, so both programs are certain to agree. The window still needs the separate pieces it keeps to tell the user's edits apart from the start.

Today composeBuildWordList takes the built-in words plus a list of WordSource values, each tagged with a WordFileRole. It puts the Replacing sources' words first (dropping the built-ins if any such source exists) and then the Adding sources' words. It then walks all sources again: Profile files give both words and removals, and Except files give only removals. The result goes to composeWordList. Opening and reading happens outside this function. In the CLI, addWordFile opens each file through NamedInput, reads it with wordFileKindOf(role), and records refused and unreadable files. The window has its own read lambda on openInputFile that refuses as soon as it meets an unreadable file, collects refusedLines, and assembles its StartWords by hand. So the reading loop is written twice, and the ordering rule lives in two places.

I'll replace this with a single function that takes the WordSourceNames and an opener callback. The callback is needed because the programs open names differently: for the filter "-" means standard input, while the window uses openInputFile. The function returns the sorted words together with the pieces the window keeps separately: startWords, additions, removals and exceptions. It also returns the refused lines grouped by file and the unreadable files with their Error. Keeping the role enum and having callers build sources would still leave the file reading duplicated. It also could not give the window the pieces split out. So WordFileRole and wordFileKindOf can go.

Some edge cases need care. The built-in entries are loaded only when no --words files are given. When --words files are given, their words start the list and the --add words follow. Profiles are read as WordFileKind::Profile, and only they contribute removals. Removals and exceptions are applied last, through one composeWordList call, because inserting word by word is quadratic. Before, too, all profile removals came before all except removals, and for a set of taken-out words that order shouldn't matter. An unreadable file no longer stops reading, so every failure is collected and reading goes on. How the window reacts to the unreadable list, probably by still refusing and writing nothing, needs a look. If the opener reports success but never calls read, the file's result stays an Error and the file lands in unreadable.

wordListFrom in the CLI changes to take the names and map refusals and unreadable errors through inputDisplayName. Its caller wordListOf and the window start need updating. Tests should pin down several things: built-in entries replaced by --words, the order of additions, removals winning over additions after lower-casing, refused lines per file in reading order, and unreadable files collected while the rest are still read.